When a log is opened or reloaded in the background, it arrives unfiltered. If the user already has a text filter or the errors-only switch set, the UI has to call filterLog after the load finishes. That runs a second full filter pass on a large log, and for a moment it shows the wrong rows. The asynchronous open and reload should accept the same filter arguments filterLog takes, so the log is registered already showing the rows filterLog would give it. Existing callers that pass no filter must keep working.

Right now openLogAsync and reloadLogAsync only take folder and serverName. They call startLoad, which builds a LogOpenJob that runs loadEntry on the pool. Inside loadEntry, the filter model's first pass is forced by rowCount() on the worker so that a failure is caught there. That pass uses whatever filter the fresh LogFilterModel starts with, which is presumably none. Any filter the user wanted therefore has to be applied afterwards on the GUI side, which means a second pass over all records.

My plan is to carry the filter into the job. A small struct held by LogOpenJob stores the texts, containsAll and onlyErrors. loadEntry gets it as a parameter and calls setFilter on the filter model before the existing rowCount(), so the one pass the worker already makes does the real filtering, and passFailure still reports on it. I mirror filterLog's argument shape: containsAll maps to the negated flag setFilter expects. The Q_INVOKABLE parameters get defaults of an empty list, false and false, so existing QML calls stay valid. The synchronous path in openNewLog passes an empty filter, which keeps its behaviour. One limit matters: if a load for the same log is already running, startLoad returns that job, and the job keeps its original filter. I leave that as is. A text filter also needs the log's search texts, and the header comment notes it waits for them on the worker.

For the test, I'd compare an async-opened log against a synchronously opened one filtered with filterLog. I'd cover both an open with text filters and a reload with onlyErrors, and check the row counts plus sample rows at the start, middle and end. The filtered count should be strictly between zero and the full count, so the comparison actually means something.